The agent's events file has a built-in size bound before it rotates, and operators cannot change it. I want an /agent/events_limit setting in bytes, checked to a sane range and defaulting to today's bound. A reload should apply a changed value without a restart.

The config struct holds the events file path in eventsFile, but nothing about how large that file may grow. The bound lives in QXLAgentEventsFile, so I include its header and add a long long eventsLimit that defaults to QXLAgentEventsFile::DEFAULT_LIMIT. That way the default stays in one place and is not copied into the config. The comment states the key, the unit, and the range of 4096 to 2^40. An int cannot hold 2^40, so readBounded in the reader becomes a template with a long long overload for parsing. The reload path also has to hand the new bound to the running events file, and isReloadable should name the key.

The tests should pin down these cases. 1099511627776 reads as 1LL << 40. The default is 64LL << 20 when the key is absent. The values 4095, 1099511627777 and "64M" are each refused, and a refused file leaves the running configuration unchanged.